The headless service class holds all of its state as one flat set of members. The backend process, the command socket, the events tail, the push polling and the hub summary bookkeeping all sit side by side, and names like backendPid, pendingBackendLines, tgpushMode and lastNotifyPostMs are the only hint of which concern owns what. That makes it hard to reason about one area, or to reset it, without touching the rest. The wanted outcome is state grouped by concern, with behaviour left exactly as it is. This includes command draining, line queueing, backend start and stop, and the existing tests.

In this file, drainCmdSocket reads datagrams from cmdSocketFd with recv. It splits each one into command lines and, per line, calls resumeForCommand. If a backend is running (backendPid > 0) and nothing is waiting in pendingBackendLines, the line goes straight to queueBackendLine. Otherwise it is appended to pendingBackendLines, trimmed from the front down to kMaxQueuedLines, and startBackend is called when no backend is running. resumeForCommand sets serviceActive and backendWanted and wakes the tick. queuePendingBackendLines swaps the pending list out and queues its non-empty trimmed lines. All of this reaches flat members directly.

I am moving the backend-related members (cmdSocketFd, backendPid, backendWanted, pendingBackendLines, and in other files backendStdinFd, backendNextStartMs, backendMissing and others) under one member named backend. Likewise the events tail goes under tail, the push state under push, and the notification summary under summary. I keep the field names themselves so the edit stays mechanical and each access only gains a prefix. Renaming the fields at the same time would mix two changes and make review harder. Wrapping access in getters would add noise for no benefit, since the tests already poke the fields directly. serviceActive, tickTimer and the other cross-cutting members stay at the top level.

While I am here, the slot onCmdSocketActivated only calls drainCmdSocket. It currently sits in the invoke-handling file next to other thin slots, so I move it beside drainCmdSocket with the same body. The other small slots that live beside it (onEventsTailTick, onTgpushTick, onTgpushNotifyTimer, startBackendAttempt) leave that file too and need a home elsewhere; I still have to confirm where each one lands. The header has to declare the grouping structs and the single members. Every access across the service has to gain its prefix, including startBackend, noteFailedLaunch, recordLaunchedBackend, backendExecutableThere and onInvoked. The tests have to use the new paths too, such as service.backend.backendPid and service.summary.pendingNotifyCount. Any file I miss will fail to compile, which helps.

No logic changes. The comparisons, the trimming loop and the order of appending and starting must stay identical. The existing tests should pass unchanged apart from the field paths. That covers the socket bound to loopback, the second instance failing bind with status 2, and the state after each action. I would also keep a check that lines arriving while no backend is running are queued and flushed in order once it starts.